The quiescence capture generator walks the whole mailbox board at every node to find captures, even when most pieces cannot possibly reach an enemy. That is slow in the hottest part of search. I want a faster generator that uses the kept piece sets and skips pieces that cannot capture anything, while producing exactly the same move list.

Today quies calls generate_qsearch_moves with board_scan::Pieces derived from the kept record, and that overload walks every square. I plan to add an overload that takes the kept PieceSets and goes piece kind by piece kind. Before running a piece's capture scan, it checks whether anything that piece could reach on an empty board is an enemy. Pawns, knights and kings already have target tables, but sliders have only per-direction LINE masks. So in this header I precompute, for each square, the union of the four straight lines and the union of the four diagonal ones, and name the two indices STRAIGHT and DIAGONAL. A queen tests both together.

Computing the union at the call site from LINE would cost four loads per rook or bishop and eight per queen, which is why I build it as a table at compile time. Because the new order differs from the board walk, I restore board order with a stable sort by from-square. If the list is full, I fall back to the walk. A test should show the two overloads give identical lists on many positions.